The cloud material tests and the city-scene benchmark delete materials themselves after the scene is reset, even though the scene nodes own the materials assigned to them. The same material is probably released twice at teardown. Material lifetime should be left to the nodes that own them, so that teardown is clean and shows the intended ownership.

Today `CloudMaterialTest::Material()` records every material it makes in `materials_`. The `TearDown` override calls `tc::ResetScene()`, then `DeleteThis()` on each recorded material, then the base teardown. The test that assigns a foreign Standard material records that one as well. `CityScene` works the same way: it keeps `cloudMaterial` as a member and deletes it in its destructor after `tc::ResetAll()`. Once `SetMtl` hands a material to a node, the node owns it, so the reset probably already releases these materials. The explicit delete then runs on freed memory. The fix is to drop the bookkeeping, not to reorder it. I am removing `materials_` and the `TearDown` override, passing the foreign material straight to `SetMtl`, and making the benchmark's material a local with a comment saying the nodes share and own it.

One remaining duty of the old override was resetting the scene before the product's code goes away. I still need to confirm that `WalkTest::TearDown` does that. Otherwise nodes and their materials could outlive the product's module. I also need to check that every material from `Material()` actually reaches a node, because one left unassigned would now leak. A heap-checked run of these tests and the benchmark should show no double release and no leak at teardown.